The importer sizes its worker threads in two separate places. The event-maker pool works out its own worker count, and the transport has its own rule for how many helpers build batches ahead. The two rules live apart and can drift, even though both split the same cores. I want one place that decides both counts for a given number of cores. The importer transport should also own its control thread and server connection so they are released without hand-written deletes in every stop and teardown path.

Right now the ImporterApiTransport constructor asks the base class's static BuildThreadsFor for the helper count and passes it to SetBuildAhead. EventMakerPool::WorkersFor keeps its own kMaxWorkers rule. Both reason about the same cores: the collector and the sender keep one each, and the rest go to workers or helpers. I'm putting both decisions into one planning function that returns the event-worker count and the batch-helper count together. WorkersFor then just reads its field, and BuildThreadsFor leaves the base header. Worker counts must stay as they are: none below two cores, otherwise cores minus two, with at least one and at most two. So the plan's default worker count has to be zero. Helpers get one at two cores or fewer, two up to five, and three above that.

The control thread and the connection are raw owning pointers today. Stop deletes each one, the destructor deletes _controlThread again, and the base destructor deletes _cfapiConnection. I'm making both std::unique_ptr. Stop then calls reset(), Start uses make_unique, and the explicit deletes in the destructors go away. The base header already holds _cfapiConnection, so that type change is there. _controlThread's declaration is probably in this class's header and needs the same change. If Stop throws inside the destructor's try block, the thread object is still destroyed as a member afterward, just as the old delete did. Whether that boost::thread is then detached is worth a look, but it is no worse than before.

Tests should pin the plan for each core count from zero up past six. They should check that WorkersFor's results are unchanged, and that repeated Stop calls and destruction without Start release cleanly.